The fee list commands for the three fee levels write their own SQL: they build table and column names from the level word and read and write fee rows through the query directly. Storage details are mixed into UI code, and the rules for fees (their order, where a new fee goes, swapping two fees as one step) can only be reached through widgets. Fee storage should be handled by the database layer, and the commands should work with plain fee records. What users see must not change: list order, editing, inserting, moving and deleting all behave as they do today.

Today every fee command in this unit talks SQL. FeeTable and OwnerColumn turn the level word into "dbx_" + level + "_has_fee" and level + "_id". LoadFeeList selects id, name, amount, unit and basis ordered by sort, then id. InsertFee adds a row whose sort is COALESCE(MAX(sort), 0) + 1 among the owner's fees. UpdateFee reads the row with SELECT * and, when rules are available, reads the rule fields from the same result. MoveFee reads two sort values through ReadSort and swaps them inside a TTransaction. DeleteFees joins one DELETE per selected fee and runs them only if there is at least one. The country pages and unit labels are getting the same treatment, with their SQL moving into the ratedb layer, so fees should follow.

My plan is a fees module in ratedb with a small row type holding id, name, amount, unit and basis. It offers reading all fees of an owner, reading one fee (optionally with its rule fields), inserting, saving, deleting a set of ids, and reading and swapping sort values. The UI keeps the dialogs, the tree rows and CheckLevel. I keep the level check in the UI because it is what shows the wrong-parameter message to the user. The data layer still builds table names from the word, so nothing else may reach it. FeeTable is still needed in UpdateFee for the RulesAvailable check, and InsertFee uses a table name too. So FeeTable probably moves into the fees header rather than disappearing, and I need to check the remaining callers.

I considered keeping FormatSQL strings in the UI and only sharing the table helpers. That would leave the ordering and swap rules tied to widgets, and other code that needs fees in their applied order, the calculation probably among it, could not share them. Giving the reads and writes names like ReadFees and SaveFeeSorts makes each rule sit in one place next to the comment that explains it.

The edge cases carry over in the data layer. The swap must stay atomic: SaveFeeSorts has to open and commit the transaction itself. MoveFee still catches DatabaseError and returns false, and its comment still relies on the rollback. Reading a missing sort yields 0, as ReadSort did. ReadFees must keep "ORDER BY sort, id", so fees with equal sort values show in the order the calculation applies them. The new InsertFee must be the last statement before GetLastInsertID, because the rule fields of a new fee are written against that id. It must also escape the name, and it takes a row with id -1. Deleting with no selected fees must run nothing, as before. ReadFee returns an empty optional for an unknown id, and the dialog then keeps its defaults, matching the old eof branch. It fills the stored rules only when given a pointer, so "stored" stays default-constructed when rules are unavailable.

Because the module's InsertFee and DeleteFees share names with this unit's commands, I call them as tarvio::InsertFee and tarvio::DeleteFees so the UI functions do not call themselves. The rule-field writes after insert and update stay where they are for now.

A test against a small database should check several things. ReadFees returns an owner's fees by sort then id and leaves out other owners' fees. Two inserts get increasing sort values starting above the current maximum, or 1 for the first. SaveFeeSorts swaps both values or, on failure, neither. DeleteFees with an empty list changes nothing. ReadFee returns nothing for a missing id and returns the rule fields only when asked. Each of the three level words should reach its own table.